The header's layout is out of step with the project's formatting rules. Inside the Polynomial class, the comment and declaration for isZero sit at column zero instead of at the class-member indentation. The declaration of regenerateUniformResidues in the detail namespace uses a long single-line signature that does not match how the definition and the rest of the code are wrapped. I want the header reformatted to the house style, with no change in behaviour, so that diffs and reviews stay clean.

In the Polynomial class, the comment above isZero and its declaration start at column zero. The surrounding private members, such as degree_ and chain_length_, are indented one level, so these lines break the block visually. I will indent the comment and the declaration to match the other members. The wording stays exactly the same. It documents which limbs are read and the exact exception messages ("[isZero] The polynomial does not fit the context" and the build-configuration messages), and a formatting pass must not touch any of that.

The detail declaration of regenerateUniformResidues puts the return type on the same line as the name and aligns the parameters under the open parenthesis. That layout overruns the line width the formatter now enforces. I will put the return type on its own line and wrap the parameters two to a line, the same way the matching definition in the source file is being rewrapped, so the two read alike. This is whitespace only. The signature, parameter names, the namespace and the comment about the residue array stay identical, so no caller or binary interface is affected. Other files are being reformatted in the same pass, including tests with rewrapped EXPECT_THAT lambdas and one reordered include. No new test is needed. The existing polynomial and regeneration tests should still compile and pass unchanged, which confirms the rewrap changed nothing semantic.